A few statements in the status tests, and in related source and test files, are wrapped differently from what the project's formatter now produces. That causes noisy churn whenever someone runs the formatter. Bring these spots in line with the current formatting so the formatter leaves the files unchanged.

The `Status` fixture's `path_` `EnvGuard` initializer is wrapped with its arguments aligned after the opening brace. The `starts_with` check on `claude.error` in `EntryAndSkillOfAnAgentTool` breaks the message concatenation mid-expression. Both read as if the formatter ran with a narrower column limit or different penalties than it uses now. The same pattern turns up elsewhere: the `all_of` ASCII check in the skill-file test, the `fmt::format` calls in the status and uninstall code, the `std::visit(Overloaded{...})` block, and the `remove_owned` signature. I'm only re-wrapping, not changing behaviour. The `PATH` value keeps its early-bin, relative, late-bin order, and the error message and its streamed `*claude.error` stay the same.

I could hand-tweak each spot, but that risks drifting from the tool again. The better approach is to rerun the formatter over the affected files and accept what it produces. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.